The test harness that builds a temporary program folder lets callers skip the language XML files. Nothing needs that, and it leaves a configuration the real program never runs in. Every test folder should always get the language files, and the option should go away.

Right now the ProgramFolder constructor copies the language files only when Options::withLanguageFiles is set. That option defaults to true. When it is set, the constructor creates a Language subdirectory under folder_.Path() and copies every file with the .xml extension from PRISMEL_LANGUAGE_DIR into it. Keeping a switch that defaults on and probably has no use that matters adds a code path we don't want to support. I could keep the flag and just stop reading it, but that would quietly ignore the setting. Removing the field from Options is cleaner, because any leftover caller that sets it will then fail to compile and show up.

So I'll make the directory creation and the .xml copy loop unconditional, keep the extension filter as it is, and remove the field from the Options struct. I still need to search the tests for anyone setting withLanguageFiles = false and see what they were checking. A test could break if it depended on the language files being missing. A test should confirm that a default-constructed folder contains Language with the .xml files and nothing else copied from that directory.